The scripted listing server test builds its own socket folder from the temp directory, the process id and the piece size, then deletes it by hand in the destructor. This duplicates the scratch-directory handling the other tests share. It should use the same shared temporary-directory helper, so that cleanup and naming behave the same everywhere.

Right now the ScriptedServer constructor builds a folder under std::filesystem::temp_directory_path(), named "orvex-listing-" plus getpid() plus the piece size. It calls create_directories on it and sets path_ to the "s" socket inside. The destructor joins the thread, closes the listener and then calls remove_all. The name depends only on pid and piece, so two servers in one process with the same piece size would collide. It is also one more copy of cleanup logic that the tests already have in TempDir from Support/TempGitRepo.hpp. The screen-model tests are moving their numbered file onto TempDir in the same way.

I'll make folder_ an OrvexTest::TempDir member and set path_ from folder_ / "s" as a default member initializer. Declaration order matters here: folder_ must come before path_ so it exists when path_ is built. Both must exist before the constructor body uses path_ for the sockaddr. Cleanup then comes from TempDir's destructor, which runs after ~ScriptedServer has joined the thread and closed the listener. That keeps the old order. I also need to confirm that TempDir's / operator yields something a std::string can be built from. The existing listing tests cover this, so they should still pass unchanged.